Several source lines run past the project's line-length limit and some continuation lines are misaligned, so the code does not match the formatter's output. Bring these files into line with the formatting style so style checks stay clean, without changing any behaviour.

In this file two lines are too long. One is the single-line body of the `row` accessor in `TSourceRows`. The other is the `whole` condition in `drawCell`, which combines `picture.empty()`, the `shown == target` comparison and the `IntersectRect(source, picture.bounds()) == source` check on one line. Other files have the same problem: a long lambda, ternaries, printf calls and an aggregate initializer. The AVX-512 blend function's parameter list is also off by one column. I rely on the formatter's own output rather than rewrapping by hand. Hand edits would probably drift from what the style check expects, and rewriting expressions, say into helper variables, would go beyond a formatting fix.

The main risk is a semantic slip while rewrapping. Every expression, operator order and string literal must stay the same. The split usage string has to join back into the identical text. Nothing else should need to change. A test needs no new logic: the build and the existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.